A fatal error during a fix run today ends by throwing an exception that unwinds out of whatever called the run. So main, the windows front end and the fuzz harness each wrap their calls in a try/catch with their own clean-up, and a run the user stops has its own hand-written clean-up as well. I want a fatal error to come back from the run as an ordinary status. In a batch it should still end the batch at that file, a -j child should still end only its own file, and the program's status should still be 255.

Today main catches ProgramExit in three places. The windows path catches it around runWindows and returns endWithStatus(e.status). A -j child catches it per file, shuts the console down, and records e.status & 0xff as that file's result. An outer handler around runBatch covers the serial case. That handler depends on a `current` variable the callback keeps updated, so it can call finishFile for the file that died, push the status into `statuses` itself, and call finishBatch before returning. The fatal path therefore has its own copy of the bookkeeping that the normal path does inside the callback, and that copy could drift.

The cause is that a fatal message used to end the program by exception. The run now turns a FatalError into a status of 255 itself, after its owners have removed copies, closed streams and destroyed the table. Because of that, main can treat a fatal run like any other result. I'll test it against kFatalRunStatus from fix_run.h. The callback then has one shape for both modes. For -j it disables progress, then runs fixGedcomFile. On a fatal result it calls console.shutdown(), otherwise console.endRun(). Either way it calls finishFile and returns the result. The `current` variable, the inner and outer try blocks, and the program_exit.h include all go.

Stopping the batch at the fatal file must now happen in runBatch. It has to treat a result of kFatalRunStatus as the end of a serial batch, and the final status must come out as 255. I still need to look at runBatch and confirm it does this, and that `statuses` gets the entry the old handler pushed by hand. For -j the child's own result already ends only that file, as before. On the windows side, runWindows now returns normally. Per the front end's new comment, a fatal run there ends the program through ProgramEnd, which unwinds out of the application, so main no longer needs a catch. The header comment has to describe the new contract.

Tests should pin several things. A serial batch whose second file fails fatally processes no third file, reports the second file via finishFile, and exits 255. Under -j, a fatal child leaves the other files' results intact. The console is shut down, not just ended, after a fatal run. In windows mode a fatal run still exits 255 with the terminal restored.